Every const query on the interpolator checks a per-thread record of which engine state last reported a status and what message text went with it. That record holds a std::string, so it is not a trivial thread-local. Every read on the hot path can therefore pay for a lazy-initialisation guard and possibly a call into the dynamic linker, even when there is no text. Successful queries should stay cheap, and last_message() must keep returning the same per-thread text as today.

Today MessageSlot pairs the engine id and sequence with a std::string, and thread_message is an initial-exec thread_local of that type. The TLS model gives a fixed offset, but the string has a constructor and destructor. Access probably still goes through the thread-local init wrapper, which registers a destructor on first use. success() runs on every successful const query, and it reads the slot and calls text.empty() just to decide whether anything needs updating. So the common path pays for a type it almost never touches.

I want the slot itself trivial: engine, sequence and a has_text flag, which keeps the initial-exec access a plain offset load. The text moves into a separate function-local static thread_local string that only report(), the clearing branch of success(), and last_message() reach. A fixed char buffer inside the slot would also be trivial, but it would cap or truncate messages, and last_message() hands out a const std::string&, so a real string is still needed somewhere. In success() the string is touched only when has_text is set. A change of engine or sequence with no text just rewrites the two ids.

The invariant to keep is that has_text is true exactly when the string is non-empty. report() sets it from !text.empty() after assigning, so an empty report stays consistent. last_message() returns the separate string when ids match and otherwise still falls back to impl_->message. Tests should cover these cases: after a failing report, last_message() returns the text; after a later success, it returns an empty string; an empty-text report behaves like success; the text stays per-thread across threads; and switching engines yields the stored engine message. A static_assert that MessageSlot is trivially destructible would pin down the intent.